The state fuzz harness only exercises two readers of outside data: the host's state blob and preset files. The preferences file, which other processes and older versions can also write, is never fed arbitrary bytes. Whatever that file holds, the editor must still be able to take a theme choice, save it and read the same choice back. A corrupt or hostile preferences file must never crash it, overflow a small host-thread stack or lose the choice. The harness should cover this reader too, with seeds that reach the known-fragile nesting and line-length cases.

The harness takes one leading byte to choose a reader. It decrements `size` past that byte and then either restores the host state blob or loads `fuzz.cvp` from the temporary home, on a `SmallStackThread`. A refused input must leave every parameter as it was. The preferences file goes through the same XML machinery, but nothing here reaches it. It is also the one file that the editor both reads and rewrites, so a bad file can do more than be refused.

I give preferences their own value of the selector byte, `*data % 4 == 2`, and handle it first, before the parameters are set to their known pattern. Parameters play no part in this path, so the branch returns early. I get the file's location from `plb::EditorController::createPreferencesFile()` rather than building a path myself. That way the harness always hits exactly the file the editor uses. Since the harness owns a `TempHome`, the file probably lands under the temporary home and not the real one. I should check that before running it widely.

The invariant differs from the other two readers. A preferences file may be unreadable, and falling back to defaults is fine. What must hold is that a fresh reader can set `theme` to "fuzzed", save, and that yet another freshly created preferences object then returns "fuzzed". Rereading with a new object, not the one that saved, checks the round trip through disk rather than through memory. The read and save run on the small-stack thread, because a deeply nested file would overflow a host's main thread there first. If the value is lost, I print a message and call `std::abort()`. libFuzzer treats that as a crash, and the plain `main()` loop stops on it too.

There are edge cases on the setup side. If the parent folder cannot be created, or the bytes cannot be written, the input proves nothing. I skip the check in that case rather than report a false loss. An empty remainder deletes the file instead, and the check still runs, because a missing preferences file is a legitimate case. Inputs of size zero already return before the selector is read.

For the non-libFuzzer build I add a seed that starts with byte 2. It is a `PROPERTIES` document with a `theme` of "pink" and a value `x`. The text of `x` is an escaped `<a/>` wrapped fourteen more times, so re-serialising it nests elements 17 levels deep, one more than the reader takes. A second value `y` holds an element with five ten-character attributes on one line, one attribute short of a layout the framework crashes on. The seeds put the mutation loop right at both edges. I also add tokens for escaped markup, a whole `VALUE` element and one more long attribute, so mutation can step over either edge. The header comment changes to describe three readers and the new invariant, and the harness now needs `editor/EditorController.h`.

Elsewhere, the preference sharing tests grow to cover broken lock files and failed writes. Preset writing also moves to a replace-style write. That fits: a save that fails must not drop the choice. The fuzz check pins only the round trip under arbitrary contents. The seeds make sure the deep-nesting and long-line cases run on every non-libFuzzer build, not only when mutation happens to find them.